The JSON reader always rejects an object that repeats a key, failing with a "duplicate key" syntax error. That is a good default, but some inputs we have to accept come from producers that emit repeated keys and expect the common "last one wins" reading. Callers need a way to opt in to accepting such text. With it, a repeated key should keep the position where it first appeared and take the last value given. Without the opt-in, behaviour should not change. Malformed text should still fail either way.

Right now `read_json_value` walks objects without recursion. For each key it calls `has_key(frame, key)`, and on a hit it fails at once with the duplicate-key message. Otherwise it records the key in `frame.keys` when that set exists (probably only for larger objects), appends an empty member to the object's `ObjectVector`, checks the colon, and points `target` at the new member's value. There is no path that tolerates a repeat. The fix is to pass an options value through `read_json` and `read_json_value`, defaulting to today's strict behaviour so existing callers such as the typed decoder do not change.

When last-key-wins is on and `has_key` reports a repeat, I look up the existing member in `members` with a linear `std::find_if`. I point `target` at its value and reset it to an empty `Json` so the later value overwrites it. Appending a second entry would break insertion order and produce two members with the same key. Erasing the old entry and re-appending would move the key to the end. The header's promise is "first place, last value". The key set stays as it is, because the key is already in it. The linear search only runs on actual repeats, so normal parsing keeps its current cost. The colon check now comes after `target` is set, which is harmless either way.

Tests should cover replacing a nested value with a scalar and a scalar with a nested one. The output order must match first appearance. They should also cover an object large enough to take the hashed path, check that its size does not grow, confirm the default still refuses repeats, and confirm a repeat followed by a missing value still fails.